Loading an XML file that nests elements tens of thousands of levels deep crashes the program, because the DOM builder runs out of stack. Such a file should be refused with a clear error that names the file and the place where nesting gets too deep. Separately, callers need a way to find a child element by tag and an exact attribute value.

Right now `loadDom` hands the open file to `QDomDocument::setContent`. That builder recurses once per element level, so a document a few tens of thousands of levels deep overflows the stack before any error comes back. I want to stop it before a tree is built. The plan is to read the file into memory once, then run a first pass with `QXmlStreamReader`, which does not recurse. It counts depth, and at the first start element past `maxDepth` (256, far beyond any real file of ours) it stops with that line and column, and `loadDom` throws an `ErrorMessage` with the file name, the bound, and the line and column. If the document is malformed, that pass simply stops, and the DOM's own well-formedness report still names the error. `setContent` then parses the same bytes. A test should build nested files on both sides of the bound and check the message text.

I also need `getChildNodeWithAttribute`. It finds the first child with the given tag whose attribute exactly equals the value. A missing attribute must not match an empty value, and the comparison has to be case-sensitive. Other tags are skipped.